The target-gamma setting text is turned into a number inside the grading code by its own C-style, locale-independent rule, and grading exports that reader publicly. The settings layer owns this setting, so it should own reading it as a number. Grading should only apply its fallback, and the setting should mean the same number wherever it is read.

Today `readTargetGammaValue` converts the text to Latin-1, runs `readCNumber` on it and reports whether a number started the text. `effectiveTargetGamma` then falls back to 2.35 when there is no number, the value is not finite, or it is below 1. I want the parsing to live beside the setting in the settings store. That header exposes a reader that gives 0 when the text holds no number. Grading then keeps only the policy: `std::isfinite(g) && g >= 1.0f`, else 2.35. The "no number" case needs no flag of its own, because 0 is below 1 and already falls back. This also lets me drop the `platform/c_number.h` include here and the public declaration and comment from the grading header. Any remaining callers of `readTargetGammaValue` still need a look so they can move to the store's reader.

Tests should pin down these cases:
- "2.35" reads as 2.35 under a German locale.
- Leading blanks are skipped and trailing text is ignored.
- Empty or non-numeric text gives 2.35.
- "nan", "inf" and "0.9" each give 2.35.
- "DICOM" still takes the separate DICOM path.